When a drag-out from an archive fails because some entries cannot be extracted, the message only says "Some files could not be extracted." It should name the archive, e.g. "…from crc.zip.", so the user knows which archive failed.

Today the drag-out path reports a failed extraction with the generic sentence "Some files could not be extracted." It does not say which archive the failure came from. The test in the DragOut suite expects that exact sentence after a password is asked once and the "bad" entry fails. The drop itself is already cancelled with DRAGDROP_S_CANCEL and leaves nothing in the target folder. The only thing I want to change is the wording, so that it carries the archive's file name ("…from crc.zip."). The user may have several archives open, so a sentence without a name is ambiguous.

The message most likely comes from a shared outcome or wording helper. Other places in the project that report failed extractions probably use the same text, and those still need a look so they stay consistent. The test should pin down the full sentence with the archive's bare file name, not its path. It should keep the checks that the drop is cancelled and that the target folder stays empty.